The strict package reader keeps its own private table mapping escape letters to bytes. The package string code, whose writer produces those escapes, has a second identical copy. If the escapes the writer emits ever change, the two readers could drift apart. Each escape should be decoded from a single definition.

Right now the strict reader's `unescape` calls a local `escaped(c)` in an anonymous namespace. It maps n, r, t, double quote and backslash to their bytes and answers 0 for anything else, which the strict reader then refuses. The package string file has an identical `unescape(char)` hidden in its own anonymous namespace, and `PackageElementReader::readToken` uses it, dropping unknown sequences. Two copies of the same table are waiting to diverge. The sensible owner is the file that also writes the escapes in `appendQuotedElement`. So I move that function out of its anonymous namespace, rename it `unescapedByte` to avoid clashing with the strict reader's member `unescape`, and declare it in the header. The strict reader then includes that header and drops its own copy.

The behaviour of both readers has to stay the same. The strict one still refuses a 0 result and the lenient one still skips it, so only the lookup is shared. A test should check each of the five escapes in both readers, and that an unknown escape such as \x is still refused by the strict reader but dropped by the lenient one.